The playback-latency benchmark, the scan-responsiveness benchmark and several window tests each build the main window themselves. Each one copies the same application attributes, the same engine with its dummy audio output, the same init, show, resize and wait-for-exposure steps. When one copy changes, the others drift from it. Give all of them one shared way to set up the application and bring up a shown main window, so every tool tests the same window.

Right now this benchmark's main sets Qt::AA_ShareOpenGLContexts and Qt::AA_DontCreateNativeWidgetSiblings by hand. It then constructs CLumDlg from CLumSettings::Instance() and a VlcPlayer with "--aout=dummy", calls InitDialog(true), shows the window, resizes it to 1024×576 and waits with QTest::qWaitForWindowExposed. The scan benchmark, the main-window test, the paint test, the file-commands test and the controller test repeat all or part of this setup. I'm moving it into a support header. It gets a free function for the pre-QApplication attributes, because those must be set before the application exists and can't live in a window. It also gets a CLumDlg subclass that runs InitDialog in its constructor and has a ShowAndWait taking an optional size. A subclass rather than a factory returning unique_ptr lets the benchmarks keep the window on the stack. It also still converts to the unique_ptr<CLumDlg> that the test helpers return.

The order has to stay as it is: show, then resize only when a valid size is given, then wait. That keeps the 1024×576 callers unchanged and lets the default-size tests skip the resize. On failure, ShowAndWait returns false, so this main still prints its "no display?" message and exits with 1.